The grid control cannot print. It can store a printer font, but nothing lays the grid out on paper or prints its pages. The report grid needs real printing: paged output with the column headings repeated on every page, a header, a title block and a footer on each page. The cover reports have no cells and must draw themselves, both on screen and on paper. A printer font call with an empty face or a zero size should fall back to sensible defaults instead of failing. Without this, no report can be printed or previewed.

Today the grid class only stores a printer font. SetPrintFont records a face, a size in tenths of a point and style bits (bold, italic, underline). It refuses an empty face or a size that is not positive, and then leaves no printer font. GetPrintFont hands the spec back when one is set. Nothing uses that font to produce pages, and there is no way to drop it once a print ends. The report grid and its print view expect begin, print and end hooks on the grid. They forward to OnBeginPrinting, OnPrint and OnEndPrinting with a painter and a CPrintInfo, and the title block must appear on every page. So the base grid needs a full printing path.

I will put that path into the grid itself, following the familiar MFC shape. OnBeginPrinting selects the printer font, works out the character size and the paper, counts the pages and sets the last page in pInfo. OnPrint prints pInfo->m_nCurPage, and OnEndPrinting releases the font. The bands are virtual (PrintHeader, PrintTitle, PrintFooter), each drawing into pInfo->m_rectDraw, so the report grid can place its title between the header and the column headings. The other route the code suggests is to let the view walk the cells itself. That would duplicate the grid's knowledge of fixed rows, merged ranges and widths, and every grid would repeat it. The page arithmetic goes into a separate print header with its own margin and layout types. LayOutPages is a const function of the grid's state, a character size and a paper size, so it can be reasoned about without a device. The layout of the last print is kept for later queries. A private PrintRows draws the heading rows first and then the body rows of a page.

SetPrintFont changes meaning. The height is taken as the size on a 96-dpi screen, because printing maps grid pixels onto the paper. A size of 0 or below gives the default height, and an empty face gives 宋体 instead of a failure. Callers that relied on a false return need a look. Margins are set in character units, and a negative value keeps the current setting, so callers can change one margin alone.

Covers show no cells, so I am adding a virtual OnDraw that gets a painter and the client rectangle. It returns false to let the view paint the cells as before, and a drawn page overrides it. The view's paint routine still has to honour that return.

Tests should pin down these cases: LayOutPages page counts for a given character size and paper, including rows and columns spread across pages with the heading rows repeated. Negative margin arguments must leave the earlier values in place. SetPrintFont with an empty face or zero size must still yield a font with the default face and height. After OnEndPrinting, GetPrintFont must return null.